When a project is saved to a file that does not exist yet, the new file always gets mode 0644, whatever umask the user has set. Someone with a restrictive umask such as 027 expects new project files to come out as 0640, the same as any other program would create them. Saving should create a new file with the permissions the umask implies. Replacing an existing file should still keep that file's current mode, so that saving never quietly changes who can read an existing project.

Right now replaceFileAtomically builds a temporary beside the target with mkstemp on target plus ".XXXXXX". It then stats the target and fchmods the temporary to the existing mode masked with 07777, or to a hard-coded 0644 when there is no target. mkstemp creates its file as 0600 without regard to the umask, and the fallback to 0644 also ignores it. So a brand-new file never reflects the user's umask. I could read the umask by calling umask() twice, but that changes a process-wide value and races with other threads. It is simpler to let the kernel apply the umask by creating the file myself.

So TemporaryFile will take the target path and open target + ".tmp" + pid + "-" + serial with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The serial is a static std::atomic<unsigned>, so concurrent saves in one process get distinct names. The pid keeps separate processes apart. O_EXCL still gives mkstemp's no-clobber guarantee. On EEXIST I try the next name, up to 100 attempts. Any other errno stops at once and is reported through error(), with path_ cleared so the destructor does not unlink anything. The destructor keeps its existing job of closing the descriptor and removing the file unless it was renamed into place. The caller then only fchmods when stat on the target succeeds. If the target is missing, the file keeps its umask-derived mode. This needs <atomic>.

A test should set umask to 027, save a new project, and expect 0640. It should then save over a file that has some other mode and check that the mode survives the replacement.